The sources are laid out inconsistently. Some long statements are wrapped by hand at a narrow width, while others already run much wider. Short `if`/`else` pairs and `switch` cases are crammed onto single lines in some places and spread out in others. Enumerators are packed onto one line. This makes the code harder to scan, and a formatting run muddies any later diff. I want the command-line tool, the modeller and the renderer tests to follow one formatting style from the project's formatter. Behaviour, messages and argument handling must stay exactly as they are.

In the argument parser, each of `--at`, `--view` and `--resolution` puts its check, the error assignment and the `else` branch on two dense lines. The `--view` branch uses a comma expression, `a.View = v[0] - '0', a.ViewGiven = true`, as the whole `else` body. Elsewhere in the file, `Load`'s signature, `CmdExport`'s usage condition, the `sscanf`/`ResolutionIndex` check in `CmdRender` and the `WritePicture` failure return are all broken across lines at a width narrower than the rest of the code uses. The other files show the same mix. The header's `TModeller` constructor is wrapped narrowly while `ApplyToolResult` runs long, `InsertCommandInfo` spans three lines for a one-line body, and the renderer test packs `case` labels and their statements together.

The cause is that the code was wrapped by hand, or by older settings, rather than by a single formatter pass. Nothing is wrong at run time. The cost is noise: whoever next runs the formatter produces a diff full of unrelated reflowing.

I'd rather run the formatter over the whole tree in one go than patch these spots by hand. A hand edit would fix what I notice and miss the rest. A single run, with no logic changes mixed in, gives a change a reviewer can check at a glance, and later work starts from a settled layout. It also means accepting the formatter's choices even where they look odd. The `ResetPosition` call to `Step` and the `FSession.Open` calls get spread out around their lambdas. The enum goes to one name per line. Every `if` that has an `else` gets its branches on their own lines.

The care point is that reflowing must not change meaning. The `--view` branch keeps its comma expression as the single statement under `else`, so both `View` and `ViewGiven` are still set together. I must not add braces or split it into two statements, which would change which lines the `else` controls. In `CmdRender`, the joined condition keeps the same order: `sscanf` must return 2 before `resolution` is assigned from `ResolutionIndex`, and the `||` short-circuit still holds. The message strings for the French errors, `kMsgUnknownResolution` with the list of sizes, `kMsgOverwrite` and `kMsgFileAccess` stay as they are. `Load`'s default argument `TTextureUse::Extract` stays. `CmdExport`'s three-way usage test keeps its grouping.

Nothing beyond formatting has to change. Every touched file goes through the same run, so the command-line tool, the modeller header and source, and the software renderer test all come out consistent. I still need to look over the rest of the tree for files the run did not reach. If the formatter's settings live in a configuration file, that file probably belongs with this work so others get the same output.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. The renderer test matters here because its `switch` in `ChangeStates` was reshaped heavily, and its random sequence of `Below` calls must be drawn in the same order. A second formatter run over the result should produce no changes. That idempotence is what a check should pin down, ideally so a later change cannot quietly reintroduce hand-wrapped lines.